Several setup pages read stored numbers the way the recorder does, but they do not all share one reader. Some pages borrow the camera frame grid's helper. Two others each keep a private copy that does not skip leading blanks or honour a sign, so " 7" or "-4" reads as 0 there. Every page should read stored numbers the same way, and pages should not need the grid header just for this.

Today CGridFrameSetup::LeadingNumber is a static member on the frame grid. It skips leading blanks, takes an optional sign, and reads the leading decimal digits, capped at the int maximum. The intensive, frame, videoloss, tvout and regular dialogs all call it. Videoloss and regular include gridframesetup.h only to reach it. Two other files keep a file-local LeadingNumber that stops at the first non-digit. That copy has no blank skipping and no sign, so it reads " 7 fps" and "-4" as 0 while the grid reads 7 and -4. The behaviour differs only because the code is duplicated.

I'll move the full version into the setting catalogue as a free function, next to ReadSetting and WriteSetting. It belongs there because it interprets stored text, not anything about the grid. I'll delete the grid member and both local copies, and switch the callers to the free function. Videoloss and regular then drop the grid include. Callers that relied on the stripped-down copies will probably now accept blanks and signs, so those two call sites still need a look. The catalogue file needs <limits>. The existing grid test should call the free function and keep its cases: "12", " 7 fps", "+3", "-4", "abc", "", and the overflow case that caps at 2147483647.